Several waits in the Python script thread, such as serving pending GUI calls for a span and the grace period while stopping a run, read the system steady clock and sleep the real thread. Tests cannot drive these waits with a controlled clock, so stop and timeout behaviour is slow and nondeterministic to test. These waits should follow the clock the context supplies.

At the moment ServeFor works out its deadline from steady_clock::now() plus the span. Each pass processes pending GUI work through GuiRef, checks the done predicate, sleeps 2 ms and loops until steady_clock passes the deadline. Stop works out its own graceEnd the same way from StopGrace. Other code is already moving to a shared DxClock with Now and a deadline-bounded Pause: the CAN parallel-port PollFor, the tervo32 Delay and the simulated serial pty. The fix here is to get the clock from Ctx.Clock() and use it for the deadlines, for the loop checks and for the pause. I pass the end time to Pause so the last step does not run past the deadline. Ctx.Clock() probably gives the real clock when no test clock is set, but that still needs a check.

I keep one shared_ptr for each call instead of calling Ctx.Clock() on every pass, so the clock stays alive and stays the same for the whole wait. A test should use a fake clock to show two things. First, ServeFor returns as soon as done() holds and also returns once the span has passed on the fake clock. Second, Stop keeps calling RepeatPendingAbort until StopGrace runs out on the fake clock, with no real time needed.